In the customer list, a search that fails leaves the list in a muddled state. If I am on page 3 of all customers and search for a plate such as 沪B while another computer holds the file, or the read of the first result page breaks off, I get the 查询出错 message. Later, once the file is free, clicking 下一页 or 上一页 reruns the search but goes to a page worked out from the old page number, which belonged to the other list. Either page link should instead show the search's first page, and paging should then work as usual.

Today CustomerListWindow builds a ListPages object over the page labels and links. Its callback is show_customer_page(page), and failure handling is probably shared through query_failure.h. After a failed query the window clears its figures: the page label is empty and no rows are filled. The existing failure_leaves_no_figures test also shows that the next link rereads the list instead of failing again. What stays behind is the current page number. The retry of a failed search seems to be treated as "go to the page next to the one I was on". That only looked right in the existing test because 京A0001 matches ten customers. There is one page, so whatever page is asked for collapses onto the last, which is also the first. The comment saying "the page asked for is the last one" describes that accident. I will reduce it to "one page" and state the real rule: a failed search starts from its first page, and a failed page read retries the page asked for.

The cause is that a failed search never set up the new list, but the old page position survived. A page link after that applies the old position to a different result set. The fix belongs in the window's list handling. The order list has the same flaw, so I am moving both windows onto a shared paged-list helper. It is given the record set, an open function (open_customer_list with condition_) and a page reader (read_customer_page, which checks is_administrator on every page). The helper can then remember that the last open failed and make any link reopen at page 1. That is better than patching show_customer_page with a special case, because the same state machine serves both windows and the two cannot drift apart.

For the tests I want a case where the stale page number would visibly give the wrong answer. I seed 50 ordinary customers plus 25 with 沪B plates, 75 in all, and page forward twice to reach 第3页/共8页. The 沪B search yields 25 customers, three pages. From page 3, the old behaviour would land on page 2 or on the last page, never on page 1. I run all four combinations of failure kind and link direction. The failure is either a held file, via another connection holding BEGIN EXCLUSIVE with the busy timeout set to zero, or a read of the first page that breaks off, via ListReadBreak on the khb table. The direction is either 下一页 or 上一页.

During the failure I check that exactly one box appears, starting with 查询出错 and a CRLF, and that the page label is empty with no filled rows. On the retry I expect no box at all, 共 25 条记录 and 第1页/共3页, and current_page() equal to 1. The first row should be numbered 1 with 0075 in the second column, there should be ten filled rows, and every plate should start with 沪B, which proves the search condition was kept and not dropped. Finally 下一页 should give 第2页/共3页 starting at 0065, showing that paging is back to normal after the restart.

The two slots need declaring next to the other failure tests. The order list test gains the same pair of tests, plus explicit page and number columns in its failure_leaves_no_figures data, so that both windows pin the same rule.

One edge case I keep in mind is the user typing a new condition but not pressing the button. The retry should rerun the condition that failed, which is condition_ as stored at the search. I will check that the window stores it before the open is attempted.